When a long register gets about a thousand downloaded transactions between two saves, we have no test for what happens to the account's membership list. It should stay unread through ordinary downloads, be read once pending changes pass 1,024, and then save every member like any other list. This behaviour needs to be pinned down so that it does not quietly break.

The UnreadMembers fixture already covers the small cases: only real members are taken out, and each one is added once. It has nothing on scale. The path I care about is an account whose "transactions" IDs have not been read, with new transactions joining it through setValueForKey on "account". As I understand it, pending changes pile up until they pass 1,024, and then the next change reads the stored IDs and carries on with the whole list. That limit and the save that follows are what a big download hits, so that is what the test should hold.

I'll reopen without reading first. Then I'll join transactions "n0" to "n999" and expect the register to be still unread. Joining "n1000" to "n1024" should make it read. After that, members should hold the three stored IDs plus 1,025 new ones, and after context->save() storedMembers("Checking") should hold the same count. Building names with std::to_string means the file needs <string>. The saved count matters most, because a list this long probably goes through query clauses with a placeholder per ID. How those IN clauses are built, and whether they hold up at this size, still needs a look alongside this test.